The anonymous-namespace pointer that holds the skin library set through SkinLibrary::install is called just `installed`. That name reads like a flag or verb, not the library it points to. Give it a name that says what it stores, with no change in behaviour.

In the lumo namespace, a file-local pointer called `installed` holds whatever SkinLibrary a caller passes to SkinLibrary::install. SkinLibrary::current returns that library when the pointer is set and falls back to a function-local static StyleSheetSkins when it is null. The logic is fine; the name is the problem. `installed` reads like a boolean or a past-tense verb, and in current() the expression `installed ? *installed : ours` looks at a glance like a flag check. That is awkward to read next to `library` and `ours`.

I am renaming it to `installedLibrary` so it names the thing it points to. It lives in an anonymous namespace, so no other translation unit can refer to it. I only need to update the three uses in current() and install() and check that nothing else in this file still uses the old name. Behaviour does not change. Install with null still reverts to the built-in skins.